The code directory parsing code and its header are not formatted to the project's style. The hash-slot bounds check runs past the usual line width, and the ternary for the expected slot count is wrapped oddly. The goal is to reformat them for readability without changing behaviour, so real logic changes stand out in future reviews.

In CodeDirectory::parse, the check that the hash slots lie inside the blob puts both conditions on one long line: specialBytes exceeding hashOffset, and read.contains over the special and code slot range. The expectedCodeSlots computation starts its nested ternary on the same line as the assignment. Neither matches how the formatter lays out long conditions and multi-line initialisers. In the header struct, the trailing comment on pageSizeLog2 is not aligned with the comment on specialSlots beside it.

I want a formatting-only pass. I will break the if after the || operator and move the conditional expression onto its own indented lines under the assignment. I will also pad the pageSizeLog2 comment so it lines up with the next one. Operands, operator order, the failure messages and the slot-count check stay exactly as they are, so behaviour is unchanged. Existing parsing tests should keep passing, and no new test is needed. The only thing to confirm is that the build is clean and the code matches the formatter's output.